Nothing checks what the command-line test-circuit export does when a target file already exists. No one is there to answer a question, so existing files should be replaced silently, as they are today. The JSON output's status bar should report what was written, and a test should keep it that way.

The existing CLI export test only checks that `--test-circuits` and the netlist export write the expected file names into an empty folder. If the export ever starts asking before it replaces a file, a headless run could hang, fail or print a warning, and no test would catch it. I want the behaviour in the test name pinned down: existing files are replaced without being asked, and the status bar reports the result.

I'll run the real CLI process with `RunCliProcess` rather than calling the handler directly, because the point is the path where no dialog can be shown. The test seeds one target, `20N60C3_Cxss.asc`, with the bytes "old", then runs `--test-circuits <folder> --json`. One pre-existing file is enough to trigger any overwrite check. The test asserts `kSuccessStatus`, an empty stderr (so no prompt or warning text), contents that are no longer "old", and `controls.StatusBar1` equal to "8 files written to " plus the folder path. That last check makes sure the count and destination are reported even when a file was replaced.